The LV2, CLAP and VST3 wrappers each hold their own copy of the same audio-running logic. Each splits blocks into 512-frame calls, tracks the sample position, keeps a delay line of the input for bypass, and parks the plug-in's output while bypassed. Any fix or change to bypass timing or buffer sharing has to be made three times and can drift between formats. All three should share one implementation and keep today's behaviour.

Right now the LV2 instance keeps `latency_`, `position_`, `dry_` and `idle_out_` and has a private `run_chunk`. The CLAP instance and the VST3 audio class have the same members. Each also exposes its own `chunk_frames` of 512. In the VST3 version, `run_chunk` copies the input into `dry_` after `latency_` frames of history, so the plug-in reads from there and outputs may share input buffers. It points the output at `idle_out_` when bypassed and then copies the delayed dry signal to the host output. After `process` it advances `position_` and shifts the newest `latency_` frames forward as history for the next chunk. The other formats probably follow the same pattern, so the logic should live in one glue object that the three wrappers hold as a member.

In this header I drop `chunk_frames`, `run_chunk`, `latency_`, `position_`, `dry_` and `idle_out_` and hold a `chunk_runner runner_` instead. Its comment says it runs the audio through the delay line that a bypassed instance plays from. The LV2 source still needs changes. The constructor should call `runner_.prepare` with the plugin and channel count. `activate` should call `runner_.reset`. `run` should loop in `chunk_runner::chunk_frames` steps. Any `set_block_size` call should use the new constant. Mono handling, where channel 1 aliases channel 0, must come through the shared code unchanged. A test should pin down three things. With bypass on, the output is the input delayed by exactly the plug-in's latency, across chunk boundaries and with in-place buffers. Turning bypass off continues without a gap. Blocks longer than 512 frames advance the position correctly.